Passes that ask whether a text holds any of several short strings search the whole text once per string, through AnyTextFinder or chained InStr/InStrB calls. On long pages this repeats work. The answers should stay exactly the same, but come from one walk over the text.

Today AnyTextFinder sits beside TextFinder. It keeps a vector of TextFinder and asks each in turn, skipping any that is longer than the text, so k strings cost k scans. Callers such as RunTagSpacing, HoldsBlankLines and the "object"/"param" check in FixRecombinedPage do not use it at all. They chain InStrB or InStr calls, which has the same cost. I want to give it its own header and source. It will read each place's first bytes through low-nibble and high-nibble tables, one bit per group of search texts, so a single walk finds the candidate places and only those are checked in full.

The AVX2 path covers 32 places at once and needs the CPU check, so HasWideCompares moves to a shared header. Ignoring case, a small letter and bytes 0xA0..0xBE except 0xB7 also match the byte 0x20 below. Edge cases are texts shorter than one block, the last block overlapping places already read, empty texts, and texts shorter than every search string. The old test leaves this file, probably for a new one. It should plant each string at every place across block edges, in other letter case where case is ignored.